Model recipes accept any numbers, so a negative radius or a nonsense position passes straight into the built meshes. Errors point to the recipe's name and not to the line that is wrong. Clip schemes are checked only when a model uses them. Recipe values should be checked against sensible ranges, and each error should name the exact place in the source.

Today this header hands model makers the raw toml table of clip schemes. RecipeVec3 takes only a key and a fallback, so it reads three numbers with no limits. The makers read floats through a private Float helper that wraps RecipeNumber. ApplyScheme looks up the scheme's "keys" array while it builds, parses each key with NumbersOf, and reports "has no keys" with only the recipe's source, the recipe's name and the scheme's name. I want schemes parsed ahead of time into a plain map from name to key rows, each row frame, x scale, y scale, tilt. The context then carries that map, ApplyScheme only does a find, and the header no longer needs toml++.

Range checks belong in the readers, so both RecipeFloat and RecipeVec3 take a NumberRange, and the makers pass ranges such as kPlace, kModelLength and kModelReach. Every caller has to change. That covers RecipePlace, MakeCamera, MakeGround, MakeSky and probably others. I also have to check the code that builds ModelContext and fills the scheme map. Tests should cover an out-of-range radius, an unknown clip scheme name with the where-location from recipe.mTable.Where("clip"), and a camera whose interest sits on its eye.